Sample loading can be brought down by a small damaged or forged file. An Ogg recording's length comes from the stream's own claim, so a tiny file can claim hours. Today such a file is either sized to whatever it claims, which is enormous, or refused outright if the claim exceeds what an int can count. A manifest note number far outside any sane range is also cast straight to an int. Instead, each recording should be read for at most about a minute and still play, absurd note numbers should be skipped, and running out of memory on a loader thread should skip that recording and not end the host.

Right now `readSample` trusts `reader->lengthInSamples`. It refuses the file for its length only when the length is negative or would overflow an int once the 4 padding frames are added. Anything below that bound goes straight into `sample.audio.setSize (channels, fileLength + 4)`. For an Ogg stream that length is the granule position of the last page, which a damaged or hand-edited 50 kB file can set to anything. So a file claiming 100 million frames asks for gigabytes, and one claiming more than an int is rejected even though its audio is fine. The fix I prefer over rejecting is to cap the length. No note rings for more than a minute, so I take the minimum of the claimed length and `maxSeconds` times the rate, and read only that much. This makes the old int-max check redundant, and the `<limits>` include can go.

The rate in that product comes from the reader too, so a forged rate could inflate the cap. I clamp it to `maxSampleRate` before multiplying. With 60 seconds at 384 kHz the cap stays well inside int range, so the cast to int is sound. Both constants belong in the header next to `readSample`, with a comment stating the limit. The existing checks for positive, finite rate and at least one channel stay as they are.

Even capped, an allocation can still fail: many recordings decode on several threads at once, and other claims may be large. `decode` runs on the loader's threads, where an escaping `std::bad_alloc` would terminate the host. I catch it around `readSample`, drop any partial buffer by resizing to zero, and mark the item not loaded. It is then treated exactly like an unreadable file, and `findStartOffset` is never called on it.

In `planSet`, `static_cast<int>` of a JSON number like 1e12 or 1e400 is undefined, and values near int's limits overflow later in "note - root" arithmetic. I read the value as a double first and skip any whose magnitude is not within 1000. Written as a negated comparison, this also rejects NaN and infinity. Keys off the keyboard but within that range still load as before.

The tests should cover both sides. A real recording whose last page is rewritten, with a fixed checksum, to claim 100 million frames, and another to claim more than an int, should both load and play with a buffer no longer than a minute. A manifest with 1e12, 3000000000, -2147483648, 1e400 and -1001 should still yield a ready instrument where every key sounds.